The service's locks — the request gate, account reads and the sign-in switch — are taken and given back by hand as paired calls. That lets an early return or a forgotten release leave a lock held, and blocks every later caller. Each lock should be held for a scope and released on its own when the scope ends. Handlers, auth code and tests should use it that way.

Right now callers pair `enter(ctx)` with `leave()`, and `reading(ctx, release)` hands back a `std::function` to call later. The test route `/local/t/gated` enters and then leaves straight away. `AuthOptions` enters, calls the site's signup settings, then leaves. The auth file keeps a private `Switch` class that wraps `switching`/`switched`. That class shows the pattern already works, but only one lock has it, and it is hidden in an anonymous namespace. I'm making it general: `Service::Gated`, `Service::Reading` and `Service::Switching` each take the service and a context, release only if taking succeeded, and expose the failure through `Err()`. The local `Switch` goes away, and the bare calls should probably stop being used from outside.

In this test file, the route takes a `Gated` lock and returns its error, so the lock is held while the reply is built. `GatedCalls­TakeTurns` needs to hold the gate across threads. I keep it in a `unique_ptr` and `reset()` it where `leave()` was before. The test should still pin down that the waiting call blocks until that release, then answers 200 with "ran". It should also check that a caller who is cancelled while waiting never runs and leaves the gate free.